Users want an analysis window for the loaded recording. It should open from a menu command, be enabled only when either channel has samples, and stay up to date as the document changes. It should be able to work on the stretch picked with the measurement line, or else on the part of the chart the window currently shows. Right now the log view exposes neither range to anything outside itself.

Right now the only code that turns screen positions into sample indices lives inside SpanStatistics. It calls chart::CursorIndex for both x coordinates against m_state and swaps the two results if they come out reversed. The new analysis window needs that same conversion for two ranges: the measured span and the visible span. Copying the arithmetic into the window would spread knowledge of m_state and of the mouse-point details outside the view. So I'll pull the conversion into a private const helper, SamplesBetween, which returns a chart::SampleRange with first no greater than last. SpanStatistics will then read i0 and i1 from that range, so its behaviour stays the same.

On top of that helper I'll add two public accessors. MeasuredSpan returns nullopt when m_ptMeasureStart equals m_ptMeasureEnd, which covers both "nothing drawn" and a zero-length line. ShownSpan maps x from 0 to viewport()->width(). Its result isn't clamped to the recording, so the caller has to handle out-of-range indices. Elsewhere the document opens the window through ID_ANALYSIS and forwards DocumentChanged to it. Tests should check that reversed points give an ordered range, that equal endpoints give no measured span, and that the statistics readout is unchanged.